Saving a project can fail, or nag, over texts the user has no obvious way to fix. A line breakpoint in a project file whose name contains a parenthesis, such as "x)y.c", makes the save fail. A breakpoint the user has already removed can still block the save. The refusal message does not say where to change the offending text. When closing or exiting, the message does not say what No does. Exit should also give the user the choice to keep the program and the project open.

I also want confidence that a project created with no project open survives the Components and Options sheets and then builds.

Today the save check in CheckTargetLists treats every breakpoint the same way. It checks the breakpoint's inlineText under the angle-bracket rule and its text1, the file name, under the parentheses rule. A file named "x)y.c" is a legal project file, so its breakpoint text1 holds an unbalanced ')' and the whole save is refused. The same happens to a breakpoint the user toggled off in the editor, because its record stays in the list with a flag set. Those removed records are still checked, so something the user has already thrown away can block the save.

I don't want to loosen the parentheses rule in general, because the reader really does split on parentheses. Instead, when a breakpoint's file name cannot sit in its usual place, it goes in the angle-bracket place, and the check follows where the text will actually go: text1 under kAngles when BreakpointFileInInlinePlace is true, otherwise the old pair of checks. Breakpoints that will not be written, according to IsWrittenBreakpoint, are skipped entirely. Escaping the name was the other option, but it would change the file format that older readers expect. For "x)y.c" the options file should then hold ",<x)y.c>()()". Reading that back must give text1 "x)y.c" on the same line.

The second part is the wording of the refusal. "It holds a ')' without its '('" leaves the user guessing where the text lives. FirstRefusal will therefore optionally append a sentence naming the place to change it. For debug-list keys that is a window or menu. For OPTWA it is "in the Watch window (View > Watch & Call Stack Window)". Any other text points to a field of the Options sheet for the owner. An owner starting with "the " is not named as a sheet. The close question also gains an explanation of No: "(No keeps it open, so that the text can be changed and saved.)". Exit has to ask the same question, and No there must cancel the close, so f->close() returns false and the project stays open. That path needs a look in the frame's close handling.

Separately, the Components and Options sheets release the scratch pool when they end. A project created through the dialogs with no project open probably has strings that must not live in that pool. Otherwise the project name, target name, group name or DEVICE would come back corrupted after the sheets close. I'll cover that with a test rather than assume it is fine.

Tests to pin down, in the new-project dialogs suite. First, add "x)y.c" through the dialog and toggle a breakpoint with ToggleStoredBreakpoint. Closing the project then raises no message box, and the options file contains ",<x)y.c>()()". Reopening gives a breakpoint whose text1 is "x)y.c". Toggling it off and closing again leaves no "OPTBB" in the file and still asks nothing. Second, the existing OPTWA refusal test gets the full mend sentence and the extended question for both Close and Exit. Third, a new project goes through kNewProject, adding files, kComponents (accepted) and kOptionsForTarget (OK clicked). Afterwards its name is "np", target "Target 1", group "Source Group 1" and device "LPC2138". It then builds with "0 Error(s), 0 Warning(s)." when tools exist. After close, the saved project file holds "(Target 1)" and "<.\Timer.c><Timer.c>".

In the options-file tests, I'll round-trip line breakpoints for awkward names: blanks, quotes, balanced and unbalanced parentheses, balanced angles, and a non-ASCII name at the length limit. I'll also check that a removed line breakpoint is neither written nor checked, while other breakpoint kinds keep the flag bit.